When a page is laid out, any value that might overflow its box has its text width measured again every time it appears. Report figures recur row after row, so the same string is measured in the same font over and over. Layout should measure each distinct value only once per font, so large reports lay out faster, with no change in the results.

The overflow check first does a cheap bound. If the text is empty, or its length times the font's maxWidth still fits in boxPx, it returns without measuring. Text that fails this bound goes to metrics.horizontalAdvance on every call. In tabular pages the same figures and labels repeat in the same font, so that shaping work is repeated for strings already measured. I'll cache the measured width in pixels per MeasuredFont, keyed by the text. That is the narrowest scope where a width is valid, since the QFont and its metrics live there.

The check holds the font through a const pointer, so the hash has to be mutable. The widths member gets an empty default so the existing aggregate initialisation of MeasuredFont probably still compiles, but those construction sites still need a look. A lookup followed by an insert on a miss keeps the computed value at hand. Widths are in pixels at kMeasureDpi, the same unit as boxPx, so the comparison doesn't change. A test should confirm that overflow decisions stay the same when a value repeats, including a repeated value that overflows.